The RDS tab's alternative-frequency page does nothing today. Its handlers for adding lists and frequencies, deleting them, editing a frequency, choosing the AF method variant and switching the byte view are empty stubs. When a source is selected, its automatic and send AF tables stay blank and its manual AF rows are never loaded. Users need to see and edit a source's AF lists like the other RDS settings.

Right now the constructor wires models for the log files and other networks, but the AF views on the AF form (AFatab and AFsend) have no model at all. Meanwhile addList, addAF, delAF, freqChanged, updateAFs, useVariant, showBytes, regionalAuto and regionalManu are empty bodies in the stub file. So when itemChanged loads a source, nothing touches AFs. I'm giving the two table views their own models, AFTableAuto and AFTableSend, owned by the tab the same way RDSLogFiles is. The manual table stays a QTableWidget, which is why the header now declares loadManualAFs, appendEmptyRow and storeManualAFs with an exclusion set of QTableWidgetItem pointers, and why I track manualAFsOf to know which source's manual rows are currently on screen. The stubs go away because the real handlers now exist elsewhere.

In itemChanged I build the send table from a copy of the source (showAFTables takes a non-const reference and may adjust it), so the stored record is left alone during load, and I load the manual rows after the log files. The method-B hint shouldn't fire mid-switch, so I add a single-shot timer, variantHint, at 150 ms that calls useVariant once the method change settles. Tests should check that selecting a source fills both models and the manual rows for that source, that switching sources doesn't write one source's manual rows into another, and that several method toggles in quick succession produce a single deferred useVariant call.